When the bank catalogue lives on a database server, its entries lose their order once one of them is edited, because the edited row comes back last. The menu, its paged slices and name lookups should keep the order the entries were written in.

Today selectMenu, selectMenuSlice and lookupMenuEntry have no ORDER BY, so they rely on whatever order the engine returns. A file-based engine happens to return rowid order. A server does not, and after an UPDATE the touched row can move to the end. That breaks the menu listing, and it also makes LIMIT/OFFSET slices inconsistent from page to page. For lookups with duplicate names such as "甲", it also makes the match that is picked unpredictable. The fix is to pass each statement a row key and order by it, with an empty key giving the current unordered text. I keep the key as an optional trailing parameter instead of changing SqlDialect::limit or menu(). That way the default corporate-menu test and other callers stay as they are.

The caller still has to find the key. Catalogue should ask the dialect for T_Menu's row key and fall back to no ordering if that lookup throws. For the slice, ORDER BY must come before LIMIT/OFFSET. Statement tests should pin the exact text, both rowid and a quoted server key. A data-store test should update one entry and check that both the list order and the duplicate-name lookup stay stable.